Every RPC response the server sends, whether a single reply or each item of a streamed (flux) reply, is first encoded into a separate buffer and then copied again into the session's outgoing frame. For large or frequent replies this extra allocation and copy costs throughput and memory. Replies should be written straight into the session's outgoing frame whenever the session can frame in place, while keeping the bytes on the wire identical. Error replies and sessions that cannot frame in place must keep working as they do now.

Today send_done builds a kel::util::Buffer with either generate_error or generate_response and hands it to safe_send_pack. on_serv_done_flux does the same for each queued message. Each reply is therefore serialized into its own buffer and then copied into the session's frame. The codec can now write a response frame after a given headroom. The session reports how much headroom it wants and can take a finished frame. So the server should use both and skip the intermediate copy.

I'll add one helper, send_response(session, response, meta), and call it from both the success path of send_done and the flux loop, so the two paths can't drift apart. It asks for session.frame_headroom(). If that is above zero and generate_response_frame succeeds, it calls send_frame(frame, headroom). Otherwise it falls back to the existing generate_response plus safe_send_pack, which also covers codecs that return false, for example when serialization fails and the buffer path turns that into an error reply. Error replies stay on the plain buffer path because they are small and rare. send_frame may or may not take the string. If it wasn't queued, the string comes back to us, and I return it to kel::util::BlockCache instead of letting it be freed, so the pool keeps its blocks. The is_last setting and the close-connection handling stay where they are in send_done.

The codec side needs generate_response_frame, and sessions need frame_headroom and send_frame. Those probably still need checking across other codecs and session types. A test should pin down that the in-place frame and the buffer path produce the same envelope bytes, ignoring pack time. It should cover every serialize, compression and encryption combination, empty, small and large bodies, and compressible and random content.